With the camera grid turned on, drawing the world into an offscreen render target and then drawing into the window again goes wrong on the window side. The grid should still show up in the window frame, whatever a target has drawn before.

`OpenGL2Uniform::Rewrite` reads each uniform's current value from a program with `glGetUniformiv` (and probably the float variants) at its stored `location`. This is probably how values are carried over when a draw moves to a different context, which is what happens when a `Buffer` target is enabled. The grid's shader reads built-in state such as `gl_ModelViewMatrix`. Those uniforms have no location, so `location` is -1, and reading at -1 is a GL error. I suspect that is what breaks the later window draw. Each context keeps its own built-in matrices anyway, so there is nothing to copy for them.

I will return early in `Rewrite` when `location < 0` and not copy anything for these uniforms. Filtering on a `gl_` name prefix is another way the code suggests. I prefer the location check because it is simpler and covers any uniform without a location, not just names I know about.

The test enables the grid and renders the world into a 64×48 `Buffer`. It then re-enables `bigcontext`, renders a window frame, and expects some pixels along the row `FrameHeight - 10` to be lit. At the end it releases the target.